The text menu's font and colour settings sit on the project as loose fields (MenuFontName, MenuFontSize, MenuBold, MenuItalic, MenuForeColor, MenuBackColor). We want them kept together as one grouped "look" on the project, so code that handles the menu's font and colours has a single unit to pass around. The run-sim test has to follow the new shape.

Today the project model stores the menu font name, size, bold, italic and fore/back colours as separate top-level members, and tests across the editor, distro, menu designer and run-sim windows read and write them directly. The project is moving these into a grouped member, TextMenuLook, with Name, Size, Bold, Italic, ForeColor and BackColor. So every use site, including this run-sim test, has to switch from MenuFontName to TextMenuLook.Name. Keeping a forwarding alias for the old name would leave two paths to the same data, so I rename outright.

In this test the aim stays the same. A write to the game's copy of the font name must leave BuildSettingsText of the editor's model unchanged. An edit to the editor's model must still reach disk on SaveTick as the "mymenufont:Georgia" line. That on-disk key stays as it is, so saved files keep working. Only the field path changes, and both assertions should still hold exactly.